When the local service starts on a data folder that has no accounts.json, it writes the demo set into that folder whatever else the folder holds. A mistyped --data path can then scatter demo files among unrelated ones. Startup should refuse with a clear error unless the folder is empty. Separately, a client that sends a JSON member of the wrong type currently gets a 500 internal error. It should get a bad-request reply instead.

In prepare, when accounts.json is missing, the code calls DemoData::create on options_.dataDir straight away. I want it to first scan the folder and fail with an error saying the folder has no accounts.json and is not empty. Some files can be there before any demo data exists, and those must not count: "port", "env", "journal.jsonl" and "service.log". The service itself probably writes them early, so an otherwise fresh folder must still pass. I check before DemoData::create so nothing gets half-written. A test should point prepare at a folder holding only a foreign file. It should expect false, "not empty" in the error, no accounts.json created, and the foreign file left in place.

In dispatch, nlohmann type errors from reading client bodies currently fall into the generic std::exception catch and come back as 500. I add a narrower catch ahead of it for nlohmann::json::exception. It clears the body, then replies through GalleryGate::replyCode with kCodeBadRequest when x.security is set, so the reply takes that security path, and otherwise with a plain 400. Anything else stays a 500.